The headless level benchmarks repeat themselves. The blob-curse and peg-solitaire benchmarks each carry their own copy of the same loop: build the screen from the two range arguments, run the level, report the run. Any fix to one has to be made by hand in the other. The large solitaire screen also stores its board as side × side and then takes a rounded square root to get the side back, which is roundabout and fragile. I want both benchmarks to share one runner, and the solitaire screen to hold its side directly, so adding the next sized screen is a one-liner.

Right now `BM_CurseBlobs` and `BM_SolitaireBoard` are near copies of each other. Each reads `state.range(0)` as an integer and divides `state.range(1)` by 100 to get a float scale. Each builds a `bench::LevelFactory` around a `make_shared` of its screen type, calls `bench::runLevelHeadless` with a fixed level number and the "qh-bounds-bench" tag, and then calls `reportRun`. The only real differences are the screen type, the level number (19 for the curse, 14 for solitaire) and the count passed to `reportRun`. Because of that last difference, `LargeSolitaire` is built as `Timed(side * side)`. It then has to recover the side through `count_side()`, which does `lround(sqrt(count_))`, every time it lays out rows or sets `boardWidth` and `boardHeight`.

The square-then-root round trip exists only so the solitaire benchmark can report the number of holes. It is correct for the small sides used, but it hides what the screen actually stores, and it leans on floating point to get an integer back. I'd rather have `LargeSolitaire` pass `side` straight to `Timed` and use `count_` as the side everywhere. Then the row loop, the inner column loop and the board dimensions all read `count_` directly, and `count_side()` can go.

The constructor shapes already match: both screens take `(int, float)` where the int is `range(0)`. That lets me pull the loop into a function template over the screen type that takes the level number. Each benchmark becomes a one-line call with its type and level. I'll keep the `BENCHMARK` registrations and their `Args` untouched. I'd rather not reach for a macro or a runtime factory argument: a template keeps the screen type concrete for `LevelFactory<Screen>` and gives ordinary error messages.

The catch is what gets reported. The shared runner passes `range(0)` to `reportRun`, so solitaire will report the side instead of side × side. That changes any per-item figure `reportRun` derives from the count, so I'll need to check how it uses that argument. I'll also reword the runner's comment so it says the count is either a number of pieces or a side of that many. Whatever `Timed` does with its constructor argument now receives the side instead of the area, and that also needs a look before I rely on it.

To confirm the refactor, both benchmarks should still run at their registered arguments. The solitaire board should come out `range(0)` holes square at the requested scale. Row 1 should still carry the "2" marker and every other row should be all ones. The curse benchmark's behaviour and reported count should not move.